The command-line tool's probe and record commands still run the collector's link inside a scripted prompt capture. Any dialog messages caught that way get tacked onto the error line in square brackets. The link now reports its failures as returned errors, not dialog messages: a sweep with no channel selected fails with its own text and shows nothing. So the capture only adds clutter and its own upkeep. Failures from these commands should be printed the same plain way as everywhere else in the tool: one line, with the exit code unchanged.

Today `CToolLink` does two jobs. It closes `g_board` when it goes out of scope. It also holds a `CScriptedPrompts` together with a `CPromptsScope`, so anything the link would show in a dialog is collected. Its `Fail` then prints "wabrin-tool: " plus the failure text plus each collected message in brackets, clears the list and returns 1. That made sense while the link showed messages itself, for example the "No Channels Selected" prompt. The sweep start now returns that text as a `Status` error instead, and the link tests expect the prompt list to stay empty. The session's no-channel sweep reports "Cannot start 'a sweep': no channel is selected." through its result. So the capture should always be empty. At worst it could repeat a reason that is already in the failure text.

I'm reducing `CToolLink` to what still matters: the destructor that closes the board, and `Connect`. The `Fail` member, the scripted prompts, the scope and the prompts include all go. Every call site in `Probe` and `Record` switches to the tool's plain `Fail`. That is probably the same helper the map export code already calls with `written.error()`. Keeping a member `Fail` that just forwards would leave two ways to report an error for no reason. Keeping the scope "just in case" would hide any link code that still pops a dialog, which is exactly what I want to surface.

A few things need care. `Probe` returns the result of `Fail` directly, so the free function has to return 1 and accept a `Failure`, like the member did; I should confirm its signature. In `Record`, the open failure of `CSiteData` returns `Fail(...)` directly. Connect, sweep and store failures call `Fail` and then return through `removeCreated`, which deletes a data file only if the command created it, and returns 1. That flow stays as it is. One thing still needs a look: whether any link path reached from the tool still calls `Prompts()`. Without the scope it would go to whatever default prompt handler exists. In a console tool that could block or print oddly rather than being quietly gathered.

For tests, the link-level behaviour is already pinned. The sweep test checks the returned text on both attempts, that no prompt is recorded and that nothing is transmitted. The session test checks the no-channel error text. At the tool level, a record run with an unreachable port or a failing sweep should print a single "wabrin-tool: …" line with no bracketed suffix, exit with 1, and leave no newly created data file behind.